Several test files keep their own private copy of a small helper that reads a whole file into a string. The runner tests, the desktop replay tests, the replay store tests, the runner replay tests and the clip tests all define it, sometimes as ReadFile and sometimes as ReadText, and at least one copy is written differently from the others. The copies can drift apart, and each new test file tends to add yet another one. The test suite should use one shared whole-file read that every test can rely on. How the tests behave should not change.

Right now the runner test file has an anonymous-namespace ReadFile that opens the path in binary mode, streams rdbuf() into a stringstream and returns the string. The tests use it to collect stderr from errors.txt after a std::system call, to feed State() through TJsonReader, and to compare JSON dumps byte for byte, for example late.json against early.json and the two s.json runs in the bot determinism test. Other test files carry the same function under other names. The replay store test calls it ReadText and builds the string from istreambuf_iterator instead of a stringstream.

Nothing here is broken. The problem is duplication. Five copies of one trivial routine means five places to keep in step, and the differing names make it less obvious that they all do the same thing. So I'll move the routine into a shared test-support header, read_file.h, under tests/support next to recorded_games.h and test_support.h, and give it one name, ReadWholeFile, that doesn't clash with any of the local ReadFile or ReadText helpers. I'm not putting it into test_support.h, because the subprocess-driven tests only need this one function and shouldn't pull in engine globals. I also don't want to promote any one file's copy in place. A separate header keeps the dependency small.

The behaviour has to match exactly. The read must stay binary, because the replay tests flip bytes in .tvr records, check the "TVR\x52" magic and the RIFF/WEBP headers, and call .back() on a record expecting 10. A text-mode read could change line endings on some platforms. A missing file should still give an empty string, since several tests read errors.txt that may not exist, or compare Out with "". Both existing implementations already behave that way, and the shared one must too. Taking the path as an fs::path is also required, because callers pass both fs::path and std::string, including the winner path strings in the replay store test.

Every call site in this file switches to ReadWholeFile: Run, State, the seed test, the unreadable-script test and the bot test. The new include goes below platform/stb.h. The <fstream> and <sstream> includes may now be unused here, but I'll leave them for now and check that later. The other test files get the same treatment, and the build has to list the new header wherever the test support headers are declared, which still needs a look.

No new test is needed. The existing assertions that depend on exact bytes are the check: JSON equality across runs, record corruption at the midpoint, and the WebP size matching result.Bytes. All of them have to keep passing with the shared helper.